`duomat-cli ports` shows each COM port with its path, its link target and whether it is free. It does not say what hardware sits behind a port. When several USB serial converters are plugged in, a user cannot tell which COM number belongs to which adapter. The port list should show each converter's USB identity: vendor and product IDs, manufacturer, product and serial. It should also show the stable /dev/serial/by-id names, in both the text and the JSON output. HID devices should show their vendor:product pair in the usual hex form.

Today `ListPorts` fills a `TListedPort` with the port number, the probe path, the readlink target and a state string. `PortsText` prints that as "COMn  path -> target  state", and `PortsJson` emits exactly four keys per port. The CLI tests pin that shape: the first ports test compares whole port objects with only port, path, target and state. The HID line is "hid  vid=1240 pid=63  S1  korvan-sim", with decimal IDs only. Nothing ties a COM entry to the USB device behind it, even though that identity can be reached through sysfs and udev's by-id links.

I give each listed port an identity made of two parts: the USB descriptor fields and the list of by-id names. `PortIdentity(probe.Path)` probably follows the COM link to the tty, goes up from /sys/class/tty/<tty>/device to the USB device, and reads idVendor, idProduct, manufacturer, product and serial. It also collects the /dev/serial/by-id entries that resolve to the same tty. I would rather reuse app code than keep a copy in the CLI. The connection dialog's test shows the same identity string reaching the GUI drop-down, so one source serves both. In text, the port line gets "  usb 0403:6001 FTDI FT232R USB UART FT123456  by-id <name>", and each part appears only if it is present. The strings come from the device, so they go through `Printable`. In JSON I always emit `by_id` as an array and `usb` as an object or null. The keys stay stable, so consumers do not need to test whether a key exists.

For HID I add the hex pair "04d8:003f" in front of the decimal vid/pid in text, and as `usb_id` in JSON. The decimal fields stay, so existing parsers keep working.

The edge cases:
- A plain pseudo-terminal port has no USB parent and no by-id link. The first test's ports must therefore come out with `by_id` as an empty array and `usb` as null. I wrap the expected objects in a small `noUsb` helper so the whole-object equality still holds.
- A port can have several by-id names, so it is a list, not a single string.

Testing against real udev is impossible, so the korvan-sim FTDI tree has to grow as well. It needs to create sys/class/tty/<tty>/device pointing into the bus tree, and dev/serial/by-id/usb-FTDI_<product>_<serial>-if00-port0 with spaces replaced by underscores. The removal path probably needs to unlink these too; that still needs a check.

The FTDI test should pin down several things:
- The exact text line for COM33, which ties together the path, the target, the state, the usb identity and the by-id name.
- That the JSON has exactly one port.
- Its `by_id` array and its `usb` object with all five fields, as strings with hex IDs.
- The existing `usb` list, which stays as it is.
- The new HID text and JSON with `usb_id`.

I rename the test to say it covers identity and stable names.